The terminal's shell folder mixes two kinds of header. One kind is the application's top-level windows and dialogs. The other is ordinary panes like the journal. This makes it hard to tell where a component belongs.

The wanted outcome is to reorganise these headers by role. The journal window should sit with the other panes. The top-level app pieces, such as the confirmation dialog and the question box, should sit together in their own area. Every test and source file that includes them should build against the new locations.

This test file exists mostly to compile against the names and argument orders the terminal settled on. Right now it pulls frm_journal.h, frm_sure.h and question_box.h from terminal/shell. Once those headers move, its includes break. The journal form belongs beside frm_close_pos and the other panes, so it goes under terminal/panes. The sure dialog and question box are application-level pieces, like shell.h, terminal.h and frm_mdi_new.h, so they go under terminal/app.

The other files that change alongside this one show the same split. Some helpers move the other way, such as row_keys.h and frm_msg_box.h going into shell. I'm not renaming any classes, so this file only needs its include paths updated. I'm keeping the includes in alphabetical order by path.

Every other includer also has to be updated, probably including the build lists. It's worth a look for any leftover references to the old paths. The test still pins down compilation plus the empty-member checks it already runs.